The saw oscillator in Synth404::render reads its band-limited wavetable with Catmull-Rom interpolation written out inline. Anything else that needs to read these tables would have to copy that index and weight arithmetic. We want one shared, allocation-free way to read a table at a phase, with identical output.

Right now Synth404::render computes pos = length × tablePhase. It truncates that to i, takes the fraction t, and sums the four catmullRomWeight terms over data at indices i+1, i, i-1 and i-2. Each index is wrapped with the table's mask. The arithmetic depends only on the BandlimitedWavetable and the phase, so it belongs beside the struct in this header, as an inline noexcept function that takes the table by const reference. A member function would also work. A free function keeps the struct a plain data holder, though, and it mirrors the catmullRomWeight helper.

The header then needs the CatmullRomCoefficients include. render shrinks to a single call, and I keep the phase advance and the floor wrap where they are. I move the expression exactly as it is: the casts to uint32_t before masking matter when i-1 or i-2 go negative at phase 0. The masking probably assumes power-of-two lengths. A test should confirm that the result matches the old inline formula at phase 0, just below 1 and at exact entry boundaries, and that the t = 0 and t = 1 endpoints land on the entries the comment describes.